Holiday downloads can still be running on another thread when the process exits. Today each download sets up libcurl's global state and then tears it down again when it finishes. At exit, OpenSSL also frees its own state. Either clean-up can pull memory out from under a transfer that is still going, and it also makes libcurl's global set-up racy across threads. Downloads should find libcurl's and OpenSSL's state intact until the process ends. The header should document this.

Each download currently builds a `CurlGlobal`. It calls `curl_global_init(CURL_GLOBAL_ALL)` when constructed and `curl_global_cleanup()` when destroyed, so the global state comes and goes with every call and ignores the init result. The trading calendar promises that loads may run on any thread until the process ends. That does not hold while a finishing download, or exit itself, can tear down state another transfer is using. So I set libcurl up once, through a function-local static initialised by a lambda, and never clean it up. A static `CurlGlobal` object would not do, because its destructor would run at exit.

OpenSSL is a second problem: it registers its own exit handler the first time it is initialised. I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, ...)` first, but only when libcurl's `ssl_version` string equals "OpenSSL/" plus our `OpenSSL_version` string. With any other TLS backend, that library's exit clean-up stays as it is. This only works if nothing else in the process initialised OpenSSL before the first download, and the header comment should say so. A failed set-up is cached, so every later download fails with that code through `curl_easy_strerror`. A test should probably pin down that a download returns that failure rather than proceeding.